Counting or compressing a buffer that is already in memory goes through a read callback today, so every chunk is copied into a slot buffer first. I want both paths to work on the caller's bytes where they lie, with no copy. The output and the counts must stay exactly the same as the streamed path gives. Callers of the C API should see nothing different apart from the saved copying.

Today the C entry points wrap the input in a small Source struct and a readerOf lambda that memcpys into whatever buffer countBytes asks for. The threaded pipeline then reads each chunk into a CountSlot's ByteBuffer. For data already in memory that copy buys nothing. The fix is to let the pipelines take an EncodeSource, which holds either a ReadFn or a pointer and size. A takeChunk helper then either reads into the slot or points slot.data into memory. I prefer this to keeping a faster ReadFn, because any ReadFn still forces a copy into the slot. I also expose countBytes(const void*, size_t, Options) so huffcodec_count and the slicing in huffcodec_count_update can drop readerOf.

There are edge cases. Past the end, takeChunk clamps the offset to source.size, so a chunk there is empty, and the last chunk is short where fewer than want bytes remain. A null pointer with a positive size is invalidArgument, and more than kMaxOriginalSize bytes is inputTooLarge. Encoder::encode keeps passing EncodeSource{&read} alongside read for the block-by-block fallback. The test should check, in the threaded small-input case, that the in-memory count matches the streamed counts and originalSize of 3000. It should also check that compress on the same buffer produces the reference bytes exactly.